When a portfolio's attachments are carried into the merged output, the embedded file data can come out wrong. Streams without /Type /EmbeddedFile may miss attachment-only encryption, and references can end up pointing at objects the output lacks. I want imported portfolios to keep the same attachments with identical bytes, and I want the test tooling to catch test fixtures and outputs that hold dangling references.

This file is test support. writePortfolio always writes embedded streams as "<< /Type /EmbeddedFile /Length ...". So no fixture can have an attachment stream that lacks its Type, yet real files do have them, and the importer's markAttachment only recognised streams by that Type. I'm giving Member a typed flag, default true, so existing fixtures stay as they are, and writePortfolio emits a bare "<<" when typed is false. The /Length and streamDict parts are unchanged. That lets a test confirm that untyped attachment streams are still encrypted as attachments and still come through byte-for-byte.

The Python facts script reports folder loops, duplicate IDs and missing folders, but not dangling references. I'm adding a walk over every parsed value that collects strings ending in " R" whose remainder is digits and spaces. It compares them against the set of "obj:" keys and emits "fault missing <ref>" for each one absent. I use an explicit stack rather than recursion so deep structures can't hit the recursion limit. The header comment for portfolioFacts needs to mention this new fault. Tests should then expect no such faults after merging, along with attachment listings and contents that match the source.